When a backup fails, the run panel always says the failed run's data is kept for the next run, even when the failure came before anything was read from Jamf Pro. That note then promises progress that does not exist. It should appear only when the interrupted backup actually holds fetched data.

Today `RunPanelContent::of` sets `keptDataNote` for every failed backup that is not a simulation. The panel test pins that behaviour: it checks that "runKeptData" is visible as soon as the run fails. A backup refused at the very start, for example when the server never answered its version request, leaves nothing to resume, so the note is misleading. I want the run to carry an observed flag, `keptFetchedData`. `RunService` sets it on the main thread when the run ends, and sets it true only for a real backup that failed, based on whether the interrupted backup's data was kept. The content then requires that flag as well as a non-simulation run.

Because the flag lands after the run already shows as failed, `RunPanel::follow` has to watch it too. Otherwise the label stays stale. In the panel test, a failure that read nothing must hide "runKeptData". Setting the flag afterwards must make the label appear within a wait, and its text must be exactly `RunPanelContent::kKeptDataNote`, so the test needs that header.